The tests that point decoders and viewers at a named pipe use their own FIFO-unblocking helper, separate from the shared pipe-release fixture. That helper should go. The shared fixture should also be able to release the pipe again and again, because code may open it more than once. Those tests should use the fixture, so each one's timing still exposes an open.

Right now the thumbnail-cache test and several window tests build a FifoUnblocker from FifoUnblocker.h. They pass it the FIFO path and a delay, such as 3000 or 1500 ms. Separately, fixtures::PipeRelease opens the FIFO at both ends once, after delayMs or when it is destroyed, whichever comes first, and then closes it. If the code under test opens the pipe a second time, nothing releases it again. The test would hang or measure the wrong thing. So I am adding a Repeat option to PipeRelease. It defaults to Once, so existing callers keep their behaviour. With Always, the worker loops: it waits on m_stop for delayMs, opens both ends, and stops only when destruction signals it. I am also moving the open/close into a static helper, openBothEnds.

I will switch every FifoUnblocker use to a const PipeRelease with Repeat::Always. That covers this test, the message-centre, login and image-list tests, and the hostile-SVG upload tests. I will drop the header includes. The FifoUnblocker header itself probably has to go as well. The tests should still show that decoding returns well before the release delay. Any repeated open would then show up as a wait of about that long.